A long rest between polling cycles ends later than asked for. Pause sleeps in slices and only counts how long each slice was meant to sleep. Whatever each wait costs beyond that accumulates, so the next cycle drifts off its schedule. The rest should end on time measured by the clock.

Right now ModbusDriver::Pause chops the requested time into steps of at most kPauseStepMs. It calls WaitMilliseconds for each step and subtracts the nominal step from ms, checking Stopping() between steps. The loop trusts that each wait took exactly its step. Any wakeup latency or work done inside WaitMilliseconds is never counted, so a long pause overruns by roughly the per-step overhead times the number of steps. That pushes Pace's schedule late.

I want to compute an end tick from platform::TickCountMs() once, before the loop. Each iteration waits for the smaller of the real remaining time and kPauseStepMs, so Stopping() still gets checked just as often. The remaining time is taken as a signed int32_t difference, end minus now, so the calculation survives the 32-bit tick counter wrapping. It returns as soon as that difference is zero or less, which also covers a call with ms of 0 and a wait that overshoots. A test should use a fake tick source with a slow WaitMilliseconds and check that the total elapsed time stays close to ms. It should also check that a stop request ends the pause early, and that a pause across the counter's wrap ends correctly.